The probe still works out a typed or pasted URL by peeking at its first characters. A scheme it does not fetch, control characters, or a host that merely starts with "ftp" behind some other prefix can all slip through, and the field and path it keeps are cut by the same rough rules. When something goes wrong, the user mostly sees one generic "error while connecting" text, whatever the cause. URLs should be checked once, the same way everywhere, and refused with a clear reason. Connection failures and server error answers should name the host and say what actually happened.

Today `Probe::begin` guesses everything from the raw text. FTP is any text whose first three letters are "ftp", case-insensitive. TLS comes from `isHttpsUrl`. The field text is rebuilt by `withoutScheme`, which drops a "//" found in the first eight characters and puts "https://" back only for TLS. Host and path come from `Extract_URL`, which takes a `QString&`, mutates it, and splits at the first "/". Nothing here refuses a scheme other than http, https or ftp. Nothing refuses a control character either, though a CR LF in the path would end a request line or FTP command early. The only scheme check lives in `followRedirect`, as an ad hoc list. Every failure to split the host, and every socket error other than a peer close or TLS handshake failure, ends in the single `ConnectErrorText`.

The root cause is that there is no one reading of a URL. The probe, the redirect path and the download slots each cut the text on their own. The shared URL code is being reworked so that `Extract_URL` takes a const string and returns either a checked `Url` or a refusal message. That `Url` carries a scheme enum, the trimmed and escaped field text, the host as written, and the path. So the probe should stop inferring anything itself. It calls `Extract_URL` once and fails with `reading.refusal` when there is no URL. It takes `m_isFtp` and `m_isTls` from `url.scheme`, `m_fieldText` from `url.text`, and the host and path from the same object. The port comes from `defaultPort(url.scheme)` rather than a local ternary. I could keep `withoutScheme` and patch its eight-character window, but then the probe and the slots would keep disagreeing about what a URL means, which is exactly the problem.

For redirects, the known-scheme test in `followRedirect` goes away. The next location is probably handed back into `begin`, and there the unified reading refuses an unsupported scheme with a message that names the protocol. That beats the generic "unusable" text. The guard on the redirect count and on the validity of the reference and target stays. I am updating the comment to say where the scheme is now refused.

For messages, the fixed connect text becomes a function that puts a cause between the error line and the advice line. When the host cannot be split, the cause says the URL names no server if the host is empty, or else that the address is not valid. For socket errors, a small `connectCause` puts refused connections, unknown hosts and timeouts into our own words with the host name. Anything else falls back to `Winsock.errorString()`. `decideHttp` gains a case for an `ErrorStatus` verdict that reports the status number instead of the file. That verdict kind probably comes from the HTTP judging code, and I still need to check that it sets `verdict.status`. The TLS helper is renamed to `tlsRefusedText`, so its declaration and other callers must follow.

Edge cases: a host with a port and no scheme, like "h.test:8080/f", must not be taken for a scheme. An HTTPS URL must keep "https://" in the field, so a resumed project is fetched over TLS too. A URL without a scheme whose host begins with "ftp" should still default to FTP. The slot code now takes a `Url`, so whoever builds slots from a stored project has to read the stored text through `Extract_URL` as well.

Tests should pin down several things. An unsupported scheme, or a URL with a control character, fails in `begin` with the refusal text and never starts the timer. A bare "ftp." host becomes FTP, and an explicit https URL keeps its scheme in the emitted field text. An empty host and a malformed port each give their own cause. Connection refused, host not found and timeout each produce the worded cause with the host. An error status shows its number. A redirect to an unsupported scheme ends with the scheme refusal, not the unusable text.